The check in this real-server mode test that proves which data-connection mode the client used is written locally. It scans the client log for PORT, EPRT, EPSV and PASV and checks them against the passive/active setting and the address family. Other test files that drive a real server need the same check and would otherwise each copy it. The check should live in one shared place that any test can call with plain inputs, passive or not and IPv6 or not. This test's behaviour and failure messages should stay the same.

Right now this file defines two data-connection helpers of its own. DataCommands pulls the first word of each log line and keeps it when it is PORT, EPRT, EPSV or PASV. OpenedIn takes a Mode and the log and decides which commands are allowed. Active mode allows PORT or EPRT. Passive IPv6 allows only EPSV, because PASV cannot name an IPv6 address. Passive IPv4 allows EPSV or PASV. OpenedIn passes only if at least one command was logged and every logged command is allowed. On failure it prints the commands, the allowed set and the whole log. LoginAndListing and TransfersAreByteIdentical both assert it after they finish.

The trouble is that OpenedIn depends on the Mode struct, which is local to this test. Any other test that wants to prove its data-connection mode would have to copy both helpers. I'm moving the logic into a shared header, DataConnectionLog.h, as DataConnectionsIn. It takes a passive bool, an IPv6 bool and the log, so it doesn't depend on Mode. I considered passing Mode or RealFtpServer::Family instead. Two bools keep the helper free of the test fixture's types, and callers that aren't parameterised over Mode can still use it. Here the call sites compute GetParam().passive and GetParam().family == RealFtpServer::IPv6 inline. The header comment already describes the modes, so the file-level comment can stay as it is.

The edge cases need to carry over unchanged. An empty command list must still fail, since a test that never opened a data connection proves nothing. The first-word parse means a line like "PASV" with trailing text still counts. I should check how the shared helper sees log lines from the real servers. Anything other than a leading command word would need a second look, but the helper should parse exactly as DataCommands does now. The failure text should keep listing the commands, the allowed set and the log, so diagnosing a vsftpd fallback to PORT stays easy. The new header and any build listing for it also have to be added, which I still need to check.

For testing, the existing parameterised rows already exercise the helper against real servers in every mode. A small unit test would pin the rules directly. It should reject PASV when IPv6 is set and reject EPRT in passive mode. It should accept EPRT in active mode and fail on a log with no data commands.